Repainting the main window's toolbar under the Fusion style is slow. Fusion works out the toolbar's background gradient pixel by pixel, and for a bar as wide as the window that costs a millisecond or two on every repaint. Toolbars repaint often, so this adds up. The toolbar should paint much faster and look exactly as it does now, pixel for pixel, in every case: either palette, top or bottom area, any line position, very thin or narrow bars, and scaled screens. Other styles and other controls must not change at all.

Today LazyIconStyle is a QProxyStyle. It only overrides standardIcon and passes every other call to the base style, so CE_ToolBar goes straight to Fusion. Fusion fills a horizontal bar with a gradient that runs down the bar and draws lines across it. Every column of that background is the same, yet Fusion recomputes the whole rectangle on each repaint, and for a window-wide bar that is where the time goes.

My plan is to override drawControl for CE_ToolBar only. I draw a narrow strip of stripWidth columns at the bar's height once, keep it, and fill the bar with drawTiledPixmap. I could have tried to reproduce the gradient myself, but that risks small colour differences. Letting the base style draw the strip means the pixels are Fusion's own. I decide whether to take the fast path from baseStyle()->name() once, in the constructor, and store the answer in m_toolBarsRepeatAcross. Other styles may draw end caps or edges, so tiling would be wrong for them.

The cache key has to cover everything that can change what Fusion draws. That is the height, palette.cacheKey(), the state, toolBarArea, positionOfLine, positionWithinLine, and the class name of the parent widget, since Fusion probably treats a toolbar in a QMainWindow differently. I cap the cache with a crude clear once it holds more than 16 entries, because palette keys change over time and only a few bars are live at once.

Several cases fall back to the base style. On a device pixel ratio other than 1.0 Fusion's lines reach past the bar's edges, so a strip would not match. Vertical bars are not uniform across their width. A bar that is no wider than the strip gains nothing, and a bar under 4 pixels high also falls back. I also need a painter with a device, and the option must cast to QStyleOptionToolBar. The strip starts transparent so that the tiled result composites like a direct draw. The test file needs QStyleOption included. The test should compare lazy against plain Fusion on a magenta canvas, with the bar offset inside it, across both palettes, both areas, all line positions, sizes including 9x40 and 333x1, and ratios 1 and 2. It should draw twice so that the cached path is checked as well.